The data-aware control tests build their own temporary database: a questions-and-answers table (БДТест, with Вопрос, Ответ1…Ответ5 and ОтветПр columns) and a lectures table (Лекции). Neither matches anything the data layer itself tests against. This means the control tests keep a private, domain-specific schema that drifts from the data layer's own test schema. The fixture should instead sit on the data layer's shared test schema: thirty entries to browse and a few items to look up. Every navigator, grid, edit and lookup test should keep checking the same behaviour against those tables.

Today the shared fixture opens a temporary database and creates its tables by hand in one ExecuteDirect call. БДТест gets seven columns and Лекции gets two. It then inserts thirty rows named "Вопрос N", with the last column set to 1 + i % 5, plus three lecture rows. The form's ADOQuery1 selects from БДТест. The helpers Stored and StoredCount read back through a second connection by column and table name. The navigator test binds sDBEdit1 to "Вопрос" and compares against "Вопрос 1", "Вопрос 2" and the table name БДТест. All of this is tied to a schema that exists only for these tests.

I'll have the fixture call ItemsSchema::Create on the setup connection instead of writing its own CREATE statements. Then it fills entries with thirty rows titled "Запись N", a note of 'a', and an amount of 1 + i % 5. It fills items with the same three lookup rows as before: ids and codes, titles Введение, Циклы and Без адреса, and notes intro.htm, loops.htm and null. The query selects from entries. Reusing the data layer's schema beats renaming columns inside the fixture's own DDL, because then there is only one definition to keep in sync. The insert into entries gives three positional values, so I'm assuming entries has exactly title, note and amount in that order, which probably needs a check against the schema header. The header comment on the fixture should describe the new schema.

In this navigator test, the bound field becomes "title" and the typed text becomes "Новая запись". The row counts stay as they are: 31 after an insert, 29 after a delete. Expected values become "Запись 1" and "Запись 2", with StoredCount("entries") and Stored("title", …). The grid, lookup list and base tests need the same translation. The grid shrinks from 7 columns to 3, so the integer column moves to index 2 and its error message names 'amount'. The lookup test uses title as the list field and note as the key field.

The tests should still pin down exactly what they did before. Insert then post adds one stored row. Delete, confirmed through the message box, removes one row and shifts row 1's title. Cancel restores the edit's text and leaves the stored value untouched. Apart from the grid having fewer columns, the only thing that changes is what the data is called.